Several readers that only want a single picture each decode an image file and then repeat the same steps: take a still as it is, or take an animation's first frame, the way a viewer without animation shows it. The copies should become one shared behaviour in the codecs layer, so they cannot drift apart.

In readImage, after reading the file, I call codecs::decodeImageFile with withinPixels(largestEnlargeable) and get back a DecodedFile variant. Then I pass on any Failure. If the result is an Animation, I build a DecodedImage from its width, height and the first frame's rgba. Otherwise I take the DecodedImage out. decodePaintFile and loadRgba in the test helper do the same thing by hand. So the same first-frame rule lives in three places. I am moving it into the codecs layer as one function that returns Result<DecodedImage>, and each reader will call that.

The size judge stays with each caller, so readImage still passes largestEnlargeable and its limit does not change. The rule of taking frames.front() assumes an animation has at least one frame, the same as today. A test should check that a still comes back unchanged, that an animation gives its first frame's size and pixels, and that a decode failure, including a size rejection, reaches the caller as a Failure.